The certificate dialog loses the user's choice when it is shown with open() instead of exec(). Choosing "accept once", "accept and save" or "reject" should deliver the result 1, 2 or 0 to whoever opened the dialog, whichever way it was shown.

Right now accept_ssl, accept_save_ssl and reject_ssl each call setResult() with 1, 2 or 0 and then close(). That depends on the caller reading result() after exec() returns. For a dialog started with open(), the caller gets the answer from finished(int). close() does not report the stored code itself; it goes through QDialog's close handling, which probably rejects the dialog when it is still visible. That would emit 0 and could overwrite the stored value, so "accept" arrives as a rejection. Calling done(code) instead sets the result, hides the dialog, emits finished(code) and ends an exec() loop with that code, so both ways of showing the dialog get the same value. I'll add a short comment saying why done() is used.

One edge case: done(2) emits finished(2) but neither accepted() nor rejected(). Any caller that needs to tell "save" from "once" must listen to finished(int), so the call sites still need a look. A test should open the dialog non-modally, trigger each of the three slots, and check that finished() carries 1, 2 and 0. It should also check that exec() returns the same codes.